Many headers each write their own macro that spells out the same thin class: a model parameter that only adds a constructor taking owner, link, language code and an optional initial value. The copies drift in small ways, for example in parameter names. I want one shared definition that every family uses, so the constructor shape stays consistent and is defined in one place.

Today this header defines KIV_ELVIX_CONFIG and KIV_ELVIX_CONFIG_NO_VALUE by hand. Each expands to a class deriving from CElvixModelParm<Base> with a constructor taking CDevObj* owner, CCommObj* link, uint16_t languageCode and, for the first one, an Initial initialValue. Other families write the same body with their own bases (CPressureModelParm, CTemperatureModelParm, CVelmorParm) and differ only in the trailing parameter's name and type. I am adding a single variadic KIV_CONSTRUCTOR_ONLY_PARM(Name, ModelBase, ...) to the shared parameter header. It uses __VA_OPT__ so that the no-value form leaves out the comma and the trailing parameter. Then I point both macros here at it, passing CElvixModelParm<Base>. A comma inside a template base would split the macro arguments, but CElvixModelParm<Base> has a single argument, so it is fine.

The trailing parameter is now always named initial, not initialValue. That is harmless, because names in a declaration don't affect the signature, and the out-of-line constructor definitions can keep their own names. __VA_OPT__ needs C++20 or a compiler extension, so the build flags need a check. A compile test should pin down both forms: a value class that constructs with four arguments, and a no-value class that constructs with three.